Today an exchange on a quiet line polls the port every millisecond until its deadlines pass, and the closing 10 ms pause spins with yields toward its end. Both keep a CPU busy for nothing. The exchange should sleep until bytes arrive or a deadline falls due, with the same timing rules and results.

The exchange loop calls WaitForArrival with LongestWaitMs of 1, checks BytesWaiting, and reads. A silent line therefore costs about one wake-up per millisecond until the time-out plus the quiet time. The final Pause sleeps until 300 µs before its end and then yields in a loop. That precision is paid for in CPU time. I want each wait to run until the nearest moment a rule could end the exchange. That moment is timeoutAt at first. While listening it is timeoutAt, or the later of timeoutAt and deadline while an answer is unfinished, never later than limit. With a validator it depends on what the rules need next. For this I need a helper that converts a time point into whole milliseconds, rounded down plus one so a wait never ends early, at least 1 and clamped to INT32_MAX. One edge case: a validator that accepts an empty answer must still end the exchange at the first look. Calling ReadAll directly avoids asking the driver twice.

For the pause, I am not keeping the spin. I am adding a virtual PauseUntil on TExchangePort, with std::this_thread::sleep_until as the default, so the COM port can use a more precise platform sleep. The header comment must describe the new waiting behaviour. Tests should count looks per arrival and per deadline, check that a silent line is one long wait, and check that exactly one pause of just under 10 ms is requested, with none on a closed port.